Script trigger zones record the scripts they are meant to start, but nothing ever runs them. When the player enters, leaves or hits a trigger, an entry goes onto a list on the trigger instance and stays there. The scripts should start running on the level the player is in, tied to the placed trigger that owns them, so that on-enter, on-leave and hit sections actually happen in game. A trigger that names a graphic should also show that graphic on its spawned character, and the graphics its script will display should be loaded ahead of time.

Today StartScript copies the trigger's scriptText, turns each ';' into a newline, and pushes a StartedScript record (name, label, text, owner) onto trigger->startedScripts. That list is only data, and nothing consumes it, so triggers never run anything. The fix is to build a real Script, add it to a level as a background event so the level drives it, then call SetText with the raw trigger text and Start with the label and the placed owner. The test expects GetText to come back with newlines, so Script::SetText probably does the ';' replacement now. I prefer this to adding a consumer for startedScripts because the level already runs background events, and a second queue would just duplicate that.

For the level I use game->GetCurrentLevel() first and fall back to placed->GetLevel(). If neither exists I return before allocating, so no Script is leaked. The Script is allocated with new, so I need to check that AddBackgroundEvent takes ownership. The test expectations show labels arriving lowercased (":onenteronce"), which probably means Start normalises them. I should confirm that section lookup agrees with this.

In Spawn, a non-empty graphicName means I ask Game::FindSceneObject for a copy. I keep it in a unique_ptr, and only when it is a GraphicalObject do I release it into SetOwnedGraphical. A copy of the wrong type is destroyed instead of leaking. Spawn also walks Script::CollectSetGraphicalObjects over the script text and calls LoadImages on each result, with the load deferred when the render thread is recording.

The tests should set the current level and read the scripts back from that level's background events. They should check the script name and lowered label, the newline text, the owner instance and IsRunning, confirm that a disabled trigger queues nothing more, and reset the current level in teardown.